AddressComboBox wraps a list of plain QComboBox operations under its own names: insert at top, find text, delete item, delete from an index, count and text. Each one duplicates something the base class already does. This makes callers and tests learn two vocabularies for the same widget. Worse, when AddRecent reorders the recent-address list, it emits the combo box's change signals as if the user had picked a new address. The class should keep only what it adds, the recent-address list. Rearranging that list should no longer look like a user choice.

Today AddRecent trims the text and returns on a blank. It removes every exact, case-sensitive match through FindText, inserts the text at index 0 and cuts the tail through DeleteFrom(qMax(maxItems, 1)). Then it calls setCurrentIndex(0). DeleteFrom and DeleteItem each save and restore the edit text around their removals, and InsertAtTop does the same around its insert. That matters for a general-purpose helper, but not inside AddRecent, which ends by selecting the new top item anyway. All of these removals and the insert run with signals live, so anything connected to index or text changes fires during what is only bookkeeping. That includes connections like the IP-address handler the link controller reacts to.

I'll drop InsertAtTop, FindText, DeleteItem and DeleteFrom, and probably the Count and Text wrappers in the header too. AddRecent will use findText with Qt::MatchFixedString | Qt::MatchCaseSensitive directly, trim with a plain while loop down to qMax(maxItems, 1) items, and hold a QSignalBlocker for its whole body. I prefer the blocker over guarding each listener, because the intent belongs to the widget: no step of AddRecent is a user choice. That includes the final setCurrentIndex(0), so the newest entry is selected silently. Restoring the edit text is no longer needed, since the final selection sets it. The QLineEdit include can give way to QSignalBlocker. Any other caller of the removed wrappers still needs a search and a switch to count(), currentText() or the QComboBox calls.

In the tests, the wrapper-operations case goes away along with the wrappers. The recent-list and typed-Return cases switch to count() and currentText(). They still pin the important behaviour: the list is newest first and unique, capped at the default of 10 and at 3 when asked. A blank address is ignored, a repeated address moves to the top and becomes the current text, and pressing Return on typed text adds nothing. A check that AddRecent emits no index-change signal would be worth adding.